Starting the window program for a guild with thousands of characters is slow. Building the member list uses tens of megabytes of heap, and faulting that in on small pages costs about as much as building the list. The window program's heap should use transparent huge pages by default. Any C-library tunables the user has already set, including an explicit choice for the huge-page tunable, must be respected.

Today HandOverToWindowProgram finds kelvorn-window and calls execv with the unchanged environment, so the window program's malloc runs on small pages. The cost is in the page faults, not the list-building logic, so I would rather change the heap through GLIBC_TUNABLES just before execv than rework allocation. It only takes effect at startup, which fits because the exec starts a fresh process. I'll put the merging in a separate, declared function so it can be tested without exec'ing.

Edge cases: an empty or whitespace-only value yields just glibc.malloc.hugetlb=1. Otherwise I split on ':' and leave the value alone if any entry already starts with glibc.malloc.hugetlb=, so a caller's 0 stays 0. A similarly named tunable such as hugetlb_x must not count as a match, which is why I check with the '=' included. Otherwise I append with ':'. Tests should cover each of these cases.